When a client gives a wrong password over the HTTP commands, its client address is slowed along with the account name. Right now, every other account that shares that address is then refused unchecked until the delay passes, even with the right password. A shared address should never block a right password. Its failures should only delay the answer to the next wrong one.

Today admit() takes a single list of keys. It raises CheckAt to the latest NextCheck among them, refuses the attempt if that still lies ahead, and then forgets old failures for every key. checkAccount passes the address key together with the account key. So one failure on "address:x" refuses anna, bert and anyone else behind that address, right password or not. The account name should still refuse unchecked until its delay is over. The address should never stop a check. Its failure count should still grow, so that failed() returns a longer hold for the next wrong answer.

I'll split the argument into refusing keys and holding keys. Holding keys will default to empty, so reserve-style callers and existing one-list calls keep refusing on everything they pass. Both lists go into ticket.Keys, so succeeded() and failed() still see the address. The CheckAt and refusal loop, and the forgetOldFailures loop that runs once the attempt is admitted, cover only the refusing keys. That leaves the failures of holding keys untouched at admit time. I still need to check that failed() alone handles their aging.

checkAccount then passes the account key, when smsusr is valid, as refusing and the address as holding. Tests should pin down several things. Another account from a slowed address is checked, and a right password comes back with no hold. A wrong one from there is held by the address's growing delay. The account name itself is still refused. The load and resilience tests hammered "admin" or "anna" with wrong passwords; with the address no longer refusing, I switch them to an account "nobody". The resilience test's refused logons may now be answered late, so it should send them without waiting for the answer.